The canvas widget has grown into one class that does everything: painting, gestures, hover cursors and grip lighting, tooltips, drops from the palette and label bar, key handling, and the right-click menu. That makes it hard to read and hard to test any one behaviour by itself. I want those side concerns split out so the canvas keeps only painting, gestures and committing changes. Users should notice no difference. Tooltips, cursors, grip lighting (including unlighting when the pointer leaves), drop warnings, keys and the context menu must all behave exactly as they do now, at any zoom.

Today ProgramWidget carries several unrelated jobs inline. It overrides event() to catch QEvent::ToolTip, maps the help position to sheet coordinates and asks toolTipAt(). That gives a block's BlockText tooltip, a wire's tooltip if the wire has a source, or hides the tip over empty canvas. A private hover() lights the output grip through the overlay and picks a cross, move or default cursor. leaveEvent() clears the grip, and the constructor turns on mouse tracking so moves without a button reach hover(). dropEvent() decodes a DragPayload, checks CanvasHitTest::isNewBlockKey and calls dropNewBlock(). That function places the block, turns a NoResource or ColumnFull refusal into a warning, then selects the block and commits. handleKey() is a switch over Delete, Up/Down and Left/Right. createMenu() and showMenu() build either the block menu, a Delete entry for a wire, or a Paste entry that mirrors m_paste.

I want to move each of these into its own small editor class: one for hover and tooltips, one for drops, one for keys, one for the menu. The widget keeps only the decisions that touch its own state, which are selection, emitting itemSelect, commit() and repainting. So the drops helper should only place a block and hand it back, or hand back nothing, and the widget does the selecting and committing. The keys helper should report whether a key was ignored, handled, or changed the sheet, so that commit() still happens once and only here. The modified() signal stays one per completed change. I prefer this to leaving the logic in place behind more private helpers, because the widget's header comment and method list would stay just as long and none of it could be driven alone.

Hover is the awkward one, because its behaviour hangs off virtual overrides: event() for tooltips and leaveEvent() for the grip. To take those out of the widget, the hover helper probably has to install an event filter on the canvas and switch on mouse tracking itself. I will drop setMouseTracking from the constructor, and I need to be sure the helper really sets it, or hover stops working silently. The mouse move and release paths still call into it directly. It needs blockAt(), so blockAt() becomes public with its comment. The tooltip lookup also needs the wire map and the design, which it can reach through the widget's public accessors.

Drop warnings must stay deferred. A modal box opened inside the drop handler would run while the platform is still finishing the drag, so the zero-delay timer and the null check on the prompts object move with the code. The gesture release path uses the same deferred warning. For Delete I need to check how deleteSelection() commits today, so that reporting "changed" from the keys helper does not commit twice. The menu keeps createMenu() as a thin public wrapper, since callers probably use it, and the context-menu signal calls a popup helper with the widget-pixel point and m_paste.

Elsewhere, the header loses event(), leaveEvent(), showMenu() and the private helpers, and it gains the new members. These are built after m_overlay, because the hover helper takes the overlay. The class comment gets rewritten to point at the new helpers. Includes shrink to match.

A test should pin down the behaviour that moves into the event filter. At a zoom of 1.5, it sends a ToolTip help event at a block's grip and checks the tip names the block type, for example "(PreLogic)". It sends one on a wire's center and expects text starting with "PreLgc0 → ". Over empty canvas the tip should end up hidden. Then it hovers an output grip so the grip lights, sends a Leave event, and checks the grip goes dark. The existing menu tests should keep passing unchanged.